Parts of the codebase don't follow the project's formatting style. Short function bodies are spread over several lines, and wrapping and alignment vary from file to file. The aim is one consistent layout everywhere, so that reading and reviewing are easier. Behaviour must stay exactly the same.

In this file, TfrmGuida::linkCommand and archiveParagraphs each have a single-statement body, yet both take four lines with braces on their own lines. Elsewhere in the project the same thing shows up: other one-liners like FormClose and btnAnnullaClick in the archive-creation form, wrapped call chains, boolean continuations and trailing-comment alignment in the Guida declarations. All of it is layout drift. No logic needs to change.

I'm collapsing these short bodies onto one line to match the style the rest of the code appears to use, rather than hand-tweaking only the worst spots. The pass has to cover the other sources too, so the layout is uniform across the project. Nothing semantic moves. linkCommand still quotes programFolder() plus "Guida.pdf", and archiveParagraphs still returns mainParagraphs().mid(10, 14). The main check is that the project builds and behaves exactly as before.